The test helper header TestMedia.h mixes two jobs: writing sample sounds such as test MIDI files, and reading back what SDL's disk audio driver plays. It also relies on flat include paths. The helpers should be split by purpose, and every test and benchmark should include headers by their project-relative path. That makes it clear where each header lives and lets the sample-sound writers be used outside the tests.

This benchmark measures mixer start latency and the CPU cost of fluidsynth. It pulls in MediaFiles.h, SdlMedia.h and TestMedia.h by bare name and brings in everything through `using namespace media::testkit`. With the split, the generators that write sound files move to samplemedia, in samplemedia/SampleSounds.h. The disk-audio reader, Pcm and tone analysis move to testsupport, in tests/support/DiskAudio.h. The media headers become media/MediaFiles.h and media/SdlMedia.h.

I replace the single using-directive with two, `samplemedia` and `testsupport`. That way the unqualified calls in the rest of the file probably keep resolving without edits. The risk is a name defined in both namespaces, which would make a call ambiguous, so I should check that the two are disjoint. Other tests, DiskAudioFixture and the hostile-album test need the same rename, including the places that spell out `media::testkit::` in full. A clean build of every target is the real check, together with the existing tests passing unchanged.